When a user starts continuing an existing panoramic curve and then abandons the drawing, the curve array should end up exactly as it was before. That means the same curves in the same order, the same current curve, and the original curve's annotations intact. Today this cannot be done without losing or copying the curve.

MCCurveArray today offers RemoveAt, which deletes the curve and adjusts m_nCurrent (it decrements it in some cases). It also offers AddCopy, which appends a copy only when every segment copies. Neither lets a drawing pull a curve out and later restore it untouched. Copying would need the segments to copy cleanly, and it puts the curve at the end rather than at its old index. So I want to move the unique_ptr out of m_Curves at the index and then reuse RemoveAt. That keeps the current-index rule identical to removal, and RemoveAt erasing a moved-from slot is fine.

TakeAt returns null for an index outside 0..count-1. PutBack ignores a null curve and clamps the index to 0..GetCount(), so an insertion at the end is allowed. It inserts the curve and makes it current. The header needs the two declarations, and <algorithm> may need including for std::clamp. A test should take the middle of three curves, put it back, and check that the order, the current index and the paraxials match the starting state. It should also cover out-of-range take and put indices.